When the race ends while a kart is flung into the air by an attack, it keeps flying and spinning instead of settling. A finished race should set the kart down at once: it counts as landed, its attack spin stops being drawn, and the frame's turn still finishes. While the race is running, the attack-to-air behaviour must stay as it is.

The attack-to-air state only ends when its turns run out. It probably never checks whether the race is over, so a kart flung just as the race finishes keeps the attack-to-air status and the car's mAttackRotationActive flag. I plan to have update look at the current RaceScene's mRace.mRaceOver. If it is set, the state clears CBS_ATTACKTOAIR, sets CBS_LANDED and drops mAttackRotationActive. The turn for this frame still accumulates, so a single update after fling(1, 2, kOne, 0) leaves the accumulated angle at 92160. I want an instant landing, not one that skips the step, so the angle stays consistent.

The dormant drift already ends on a border hit or a car collision. The same race-over exit probably belongs there too, and its test gains a third case. The test here needs to cover both sides. With mRaceOver set, the status becomes CBS_BOOST | CBS_LANDED and the rotation flag is false. With mRaceOver cleared, a fresh fling keeps CBS_ATTACKTOAIR and the rotation flag stays active. The boost bit must survive in both cases.